When a file, the help page, or the product's web or forum page is opened and the desktop has no program for it, nothing visible happens. The user never gets the "no program associated with this format" message. The web and forum menu entries also drop any failure silently. Opening something must still never freeze the window, because the opener may wait for the program it launched. When the desktop reports that it found no program, or its opener cannot start, the user should be told. The failure should be reported once, and never when a program was found.

Right now OpenWithAssociatedProgram turns the path or address into a QUrl and returns whatever QDesktopServices::openUrl returns. On this desktop that answer probably only tells whether a launcher could be handed the URL. It does not tell whether the launcher actually found a program. So the callers' fallback messages, in the browser's faOpen action and in OpenHelp, almost never appear. The MenuAideWeb and MenuAideForum handlers ignore the result entirely.

I want the real answer, which is xdg-open's exit code: 0 means it found something. Waiting on that exit code synchronously would stall the window, since an opener may wait for the program it started. Instead I run xdg-open as a QProcess parented to the application and listen from the event loop. The function keeps its immediate false for an empty or invalid input, and also returns false when no QCoreApplication exists to parent the process. Later failures go to an optional callback. It fires on an abnormal exit, on a nonzero code, or on errorOccurred with FailedToStart. Other process errors are left for finished to report. A shared flag makes sure the callback runs at most once, because both signals can arrive for one process. The process deletes itself after answering. Its standard streams go to the null device so it cannot block on them. For a local file I pass the path, and for anything else the URL string.

The callers then need both paths to reach the same message: the immediate false and the later callback. I change faOpen and OpenHelp to pass their message as the callback. I also add an OpenPage helper for the web and forum entries. The help test can no longer catch QDesktopServices, so it should put a fake xdg-open on PATH and check what it received. A separate test should go through a table of exit codes, plus a missing opener. It should check that the failure is heard exactly once, and wait until no QProcess children are left.